The formatting of the forms code is inconsistent. Some single-statement function bodies sit on one line, while short guard `if`s are split over two. Switch cases put their `return` on the label's line. I want one uniform style everywhere: function bodies always expanded, each case label on its own line, and short guard `if`s on one line. Behaviour must stay exactly as it is, so reviews are not cluttered by style noise.

Right now `buttonNumber` keeps each `case` and its `return` on one line. The `Image` and `PictureBox` constructors are written as one-line bodies. `mouseReleaseEvent` spreads its two guards (the non-left-button early return and the `std::exchange(doubleClicking, false)` check before `emit Click()`) over four lines. I want the opposite on each point: expand every function body, put case labels on their own lines, and pull short single-statement `if`s onto one line. Hand-editing just this file would drift again. So the right move is probably to settle the rule once in the formatter settings and run it over the whole tree. That also reflows the factory functions like `newImage` and `newPictureBox`, the skin helpers, and the long `connect` call in the main form.

Since this is meant to be pure layout, the risk is an accidental semantic change. The main one is the `std::exchange` call, which must still clear `doubleClicking` on every left release and suppress exactly the release that follows a double click. A test should pin the mouse behaviour down. A right press should report button 2 through `MouseDown` and give no `Click`. A press, release, double click, release sequence should yield a single `Click`, and the next plain click should yield another.